The AutoSave test fixture still carries helpers that drive the system clipboard through an external xclip process: putting a PNG image or a text on it, and reading back its targets or text. They shell out to a tool the test machine may not have and add a dependency on an X clipboard. The fixture should offer only what the tests still need, with no clipboard helpers and no dependency on xclip.

Right now the fixture has an anonymous-namespace runXclip that starts xclip with "-selection clipboard" plus the given arguments. It writes the input, closes the write channel, waits up to 5000 ms and returns stdout. On top of it sit four static members. copyImage encodes the QImage as PNG into a QBuffer and pipes it with "-t image/png -i". copyText pipes UTF-8 with "-i". clipboardTargets reads "-o -t TARGETS", and clipboardText reads "-o". Nothing checks whether xclip is installed or whether it finished in time, so a missing tool quietly gives empty results instead of a clear failure. I want all four helpers gone, along with runXclip and the QBuffer and QProcess includes that only they use. Their declarations and the comments in the header go too. The picture helper, start and stop stay as they are.

I am removing the helpers rather than rewriting them over QClipboard because the aim is a fixture with no clipboard support at all. Any test that still calls copyImage, copyText, clipboardTargets or clipboardText would then fail to build, so I need to search the test sources for callers and either drop those tests or move them somewhere else. I also need to check whether the test build or CI setup installs xclip only for these helpers; if so, that requirement can probably go as well. No new test is needed: what matters is that the suite still builds and that the remaining AutoSave tests pass on a machine without xclip.